The module's class factory keeps its registered classes in a growable container. That gives it heap storage and a destructor, so it cannot simply live as a static. When the module unloads or the process exits, that destructor runs. A host that still calls the factory during its own shutdown then reaches an object that has already been torn down.

The factory should have nothing to destroy. It should stay usable until the module is gone, and unloading the module should still free it.

Today `PluginFactory` stores its entries in a `std::vector<ClassEntry>`. `registerClass` appends with `push_back`, and `countClasses` reports `mClasses.size()`. The vector owns heap memory and has a non-trivial destructor. I could sidestep that by allocating the factory with `new` and never deleting it, but then it outlives an unload as a leak. I prefer a factory whose storage is inline. Unloading then reclaims it, and there is no destructor whose order at exit matters.

So I replace the vector with a fixed `std::array` of `kMaxClasses` (4) entries plus an `mCount`. `registerClass` will return false once the array is full, and its callers probably need a look to see that they handle that. Everything that walked the vector now has to stop at `mCount`, not at the array's size. That covers `createInstance`, and `getClassInfo`/`getClassInfo2` still need checking. Unused entries are zero-initialised, so a lookup that ran past the count could match an all-zero class id or report bogus classes.

In the implementation I'll `static_assert` that `PluginFactory` is trivially destructible. That pins the property at compile time and catches anyone who later adds a member that owns memory. It relies on `PFactoryInfo`, `PClassInfo2` and the `std::atomic` counter being trivially destructible too. Tests should cover:
- registering up to the limit succeeds and one more is refused;
- the count stays put after a refusal;
- `createInstance` finds registered classes and nothing beyond them.